When the language editor saves an empty text for a menu entry (MAyuda0 in the "Menu" section), the menu's caption keeps its old text ("A&yuda"), so the window no longer matches the language file. An empty entry should show an empty caption at once.

Today the language editor writes the shown section before moving to another, and the changed menu captions are applied to the window at once. MArchivos0 becomes "&Ficheros" straight away. MAyuda0 is the odd case: the file now holds an empty value, since reading it with a default of "?" returns "", but its QMenu title stays "A&yuda". The code that applies a key probably treats an empty string as "nothing to apply" and leaves the current text alone. That makes the visible menu disagree with what the user just saved, and what they would see after reopening.

I want the caption to follow the written value, including when it is empty. The distinction that probably still matters is a key that is missing from the file against one that is present but empty. A missing key should likely still leave the caption as it is, and that needs a look where the value is read. The existing editor test should change its expectation for MAyuda0 to an empty title. The test should still check that MArchivos0 updates immediately, that the English file keeps "&Files", and that SeccionActual ends on "Otros".